When the window is closed mid-load, two separate flags record the same fact. One tells the reading thread to stop, and the other tells the window it was closed during a render or a read. They must be set together, and forgetting one would leave the reader running or the close lost. This should be a single fact.

Today Form1 holds loadStopped_, an atomic that the stop callback passed to LoadPicture polls from the helper thread. It also holds closeRequested_, a plain bool. loadPicture clears loadStopped_ before each read, and closeEvent sets both flags when loading_ is true. The two always move together during a load, so one flag is redundant. The plain bool is not ready to be read by the other thread. I keep closeRequested_, make it std::atomic<bool>, and have the LoadPicture callback check it directly. I drop loadStopped_ and its reset in loadPicture.

The reset goes away with it. I still need to check that closeRequested_ cannot already be true when a load starts, since otherwise the read would stop at once. Probably nothing resets it, because the window closes once reading ends. Other places that read or set it during rendering probably keep working through the atomic's implicit conversions, but I still need to look at them. A test should close the window during a load and confirm that reading stops and the window then closes. It should also confirm that a normal load finishes untouched.